Looking up a base's code currently costs an out-of-line call plus a first-use check on a lazily built static table. This sits in the per-base loops of the counting engine, where it costs speed. The lookup should be inlinable and cost as little as a plain array index, with identical results.

Right now baseCode lives in the source file. It reads from a BaseTables struct built on first use as a function-local static. The constructor memsets every entry to 78, then maps "ACGTND" in both upper and lower case to 0 through 5. Each call therefore pays for a function call the compiler cannot inline across translation units, plus the guarded static-initialisation check. This sits in the counting engine's per-base loops, so that overhead matters. I would rather move the table into the header as a constexpr std::array built at compile time than keep the lazy static. A header-level function-local static would still carry the guard, and building the table at compile time also settles any question of when it gets initialised across threads.

The mapping itself has to stay exactly the same: 78 for unknown bytes, 4 for N, 5 for D, and both letter cases. The header needs to include <array>. complementBase still calls baseCode and should keep working unchanged. A test should check every byte value, all 256 of them, against the documented codes. That covers lowercase letters and high bytes, where the uint8_t cast matters.